Retrieving and sending mail always logs on with the password typed into the configuration record, trimmed and nothing more. That fails for mailboxes that need a password longer than the record's field keeps, a password taken from a command (one that may ask the operator or fetch a token), or OAuth2 sign-in. POP3 retrieval and SMTP sending should both log on with the password the operator actually configured, whatever its source. A send run should ask for the SMTP secret only once, so the operator is not prompted again, or a token service called again, for every notice in the queue.

Today RetrieveMail builds its Pop3Account from the trimmed config.EmailPop3Password. SendOutgoingMail rereads the config for each queued message and opens a new SmtpConnection with the trimmed config.EmailSMTPPassword. Both take the record field as the whole password. Nothing in them knows about a fuller value kept elsewhere, a password command or a bearer token. I plan to resolve the secret through MailSecret from mail/MailAccounts.h. I pass it the directory, which account (Account::Pop3 or Account::Smtp), the record's value, and a MailOptions it can adjust, probably to set a bearer token for OAuth2. The details of MailSecret still need a look. What matters here is that it can take the record value as a fallback and may have side effects such as prompting.

For POP3 the change is simple. I build the account with an empty password, then set account.password from MailSecret, handing it account.options so that any bearer setting lands on the account. I set options.cancel afterwards, as the code already does. Sending takes more care. The loop over toSend builds fresh options for each message, so calling MailSecret inside the loop would prompt or hit the token service once per notice. I keep a std::optional<std::string> and a separate secretOptions outside the loop. I fill them on the first message only, then copy secretOptions.bearer into each connection's options. The bearer and secret are reused even though the config is reread per message. I accept that, because a run is short and asking again is the worse outcome. If toSend is empty the function returns early and nothing is asked.

Tests should cover a POP3 log-on name longer than its 20-character field that still logs on with the full kept value. When another tool changes the record, the log-on should follow the record and fail. Tests should also cover a password command and OAuth2 against real servers, and a multi-message send that runs the password command exactly once.